The error-handling block in the helper service's call serving does not match the project's formatter style. Two log calls are wrapped differently from what the formatter produces, and one runs past the line limit. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `serveCall`, the `PermissionError` branch passes a `QStringLiteral("Refused %1 from %2: %3")` to `logRefusal`, with the `.arg(...)` broken onto its own continuation line. The generic `Error` branch has its whole `logLine(QStringLiteral(...).arg(...))` on one line that is too long. The formatter wants something else for both. It breaks right after the opening parenthesis of `logRefusal` or `logLine`. Then it keeps the literal and its `.arg(message.member(), caller, error.text())` together on a single indented continuation line.

I apply exactly that shape and nothing more. The message texts, argument order and the error replies built afterwards all stay the same. The `std::exception` branch below already breaks before `.arg`, and I leave it as it is. The same formatting sweep touches the authority, tunnel, connection-owner and test sources. Any behavioural change there, such as how `clearKillSwitch` treats a live tunnel, belongs to its own review. No new test is needed for this file. The existing suite should still pass, and a second formatter run over the file should leave it untouched.